The test helpers for driving a private cupsd can fail silently. Calls such as run_tool, PrivateCupsd::start, add_raw_queue, lpadmin and tool report failure only through a returned std::expected. Nothing stops a test from calling them and dropping the result, so a failed setup step passes unnoticed and causes confusing failures later. Dropping these results should be a compile-time warning, matching how the print-sink and config-reading code is being treated.

The helper header declares run_tool, the static PrivateCupsd::start, and the member functions add_raw_queue, lpadmin and tool. Each returns std::expected<…, std::string>, and that value is the only way a failure reaches the caller. Because none of them is marked [[nodiscard]], a test can write lpadmin({...}); as a bare statement. If the queue is never created, the next failure shows up somewhere unrelated to the cause. The same hardening is being applied to PrintSink::print, output_for, the sink overrides and the TOML read helpers, so this header should follow the same convention.

I'm putting [[nodiscard]] on the declarations rather than on std::expected or a wrapper type. The latter would reach well beyond the tests, and the per-function attribute is how the neighbouring headers are doing it. start keeps its default ready_within argument, and the void members use(), stop() and the destructor stay as they are. Once the attribute is in place, every existing call site in the tests that ignores a result will warn, and with warnings-as-errors it will probably stop the build. I need to check each one and either check or assert the result, or cast it to void where ignoring it is genuinely intended. The compiler enforces this, so no new test is needed.